Identifier names across the skin code mix British "colour" with American "color". Qt's API, the skin files' own "Color" key and names like setBackgroundColor and colorFromInt all use "color". Identifiers should use one spelling so names are predictable and searchable. Behaviour must not change.

In this file the kind constant is named colouredListKind, and the writer reads SkinWriter's listColour when it writes the "Color" key for TJvListBox controls. Around it, the code already calls QColor, SkinValues::colorFromInt and setBackgroundColor. That mix means someone searching for "color" misses some identifiers, and anyone reading the code has to guess which spelling a given name uses. I am settling on "color" because Qt and the ini key already use it, so renaming identifiers is cheaper than working against the framework. I am changing identifiers only. Comments and string data such as test row names keep "colour". The values themselves do not change: 0x00CDDEDF is still the constant, and "TJvListBox" is still the kind string.

The rename has to reach every place that uses these names together. That means listColor in the SkinWriter header, the Color palette namespace and helper parameters in the renderer, the local variables in the form and compose code, and the color/color_data test slots with their fixtures. Nothing in behaviour changes, so the existing tests, renamed along with everything else, should still build and pass unchanged. I should grep for leftover colour identifiers in files I haven't touched yet.